The round-trip test that writes a date-time with each format setting and reads it back computes its seconds-of-day value in plain int arithmetic. For days far from zero the multiplication overflows, which is undefined behaviour. The test should stay well defined across the whole day range.

WrittenValuesReadBackInEveryOrder steps day from kMinDateDay to kMaxDateDay in strides of 997. For each step it derives a pseudo-random time of day as (day * 7919 % kSecsPerDay + kSecsPerDay) % kSecsPerDay, all in int. kMaxDateDay is the serial for 9999-12-31, so it is in the millions, and multiplying by 7919 goes well past the int range. The same holds at the negative end. Signed overflow is undefined, so the compiler may do anything with the result, and a sanitizer build would probably flag it. Even where it happens to wrap, the times tested are not the intended sequence.

The smallest fix is to do the product in 64-bit. I make the literal 7919LL and declare seconds as long long, so the whole expression stays wide and no narrowing happens afterwards. The double-modulo keeps seconds in [0, kSecsPerDay) for negative days too. That value is then cast to double exactly as before, so the way day and time combine into value, and the rest of the loop, are unchanged. Keeping 7919 as the multiplier preserves the intended spread of times within each day.